The app's layout header and the names inside it still carry the old form-designer style. Examples are StartUpFormLayout, control names like txtUser or mnuTop, and timers called "Timer1". Readers have to translate these names to know what they mean. We want plain, descriptive names across the app and its tests, with the same behaviour.

This Win32 tray-state test fixture builds its form from the app's layout through ui.createForm, passing a RecordingEvents sink. It includes the layout header by its current name. The tests themselves only need some real window to hang tray icons on. They care nothing for the layout's name. Once the layout is renamed to describe what it is, the settings window, this file stops compiling unless the include and the createForm call follow. So the fixture has to move with App.cpp and the other Win32 and Qt test files that create the same form.

I'm keeping the change here to the name only and not swapping in a smaller dedicated test layout. The fixture should go on using the same window the program really shows. The other renames happen elsewhere: control ids, timer names, ini_.read and prepareFile, and TrayIcon. No assertion here should change. The existing tray tests, such as the one checking that every mark is a new icon of the program icon's size, should still pass untouched, and that is enough to confirm the rename kept behaviour.